When a weighing save loses the answer to its commit and another screen of the same station has since picked up and finished that carcass, this screen reports the outcome as uncertain. It should instead accept that the carcass is already done and tell the operator so, because there is nothing left to redo.

Today `GravacaoPesagem::grava` asks `incerto->apura` about a lost commit and handles only two cases. `Gravado` falls through as a normal save. Every other desfecho marks the result `Situacao::Incerto` with the apuração's message. Now that the apuração can answer `GravadoEmOutraTela`, meaning the save was made and then finished by another screen that took it, that answer wrongly lands in the uncertain branch. I need to check `GravadoEmOutraTela` before the `!= Gravado` test. When it matches, I set `situacao` to `JaLido` with `a.mensagem` as the aviso and return at once, so none of this screen's follow-up work runs for a carcass it no longer owns.

I reuse `JaLido` rather than treating the answer as `Gravado`. `JaLido` is probably what the caller already handles as "nothing more to do here", which matches how the classification and ponto 1 screens stop printing or close the record in this situation. A test should drive apura to return `GravadoEmOutraTela`. It should assert `JaLido` and the message. It should also check that plain `Gravado` still continues and that unknown outcomes still yield `Incerto`.